The host's end-to-end tests run the real command-line host and check its output, the files it writes and its exit status. They work on POSIX but cannot pass when built for Windows and run there or under Wine. Captured console output carries CR LF line endings, so text comparisons fail. Commands that start with a quoted executable path are mangled by cmd.exe. The per-user settings store is not reset between tests, so one test's saved state leaks into the next. The same suite should pass on Windows builds so the Windows host gets the same coverage.

Right now ReadText returns the redirected stdout or stderr file exactly as written. RunHost builds a command that starts with the quoted TOVIK_HOST_EXE path, followed by the arguments and two quoted redirections, and hands it straight to std::system. UseFreshUserStore deletes a directory and points XDG_CONFIG_HOME at it. On Windows it calls _putenv_s with the same variable. That does nothing useful there, because the plug-ins keep their per-user settings in the current user's registry, not under an XDG folder.

I'll fix each cause in its own place. In ReadText I strip every '\r' from the captured text, so expected strings stay written with plain '\n' on every platform. A lone CR would be stripped too, which is acceptable for these comparisons. For the shell, cmd.exe removes the first and the last quote when a command line begins with one. Our line begins with a quote and ends with the quote closing the stderr path, so I wrap the whole line in one extra pair of quotes on Windows only. POSIX keeps the command unchanged. For the store, I delete the registry trees Software\Kestrane\Tovik and Software\Kestrane\TovikI under HKEY_CURRENT_USER with RegDeleteTreeA, which means including windows.h. I should still check that those are the exact key names the plug-ins use.

The registry is shared state per user, so the tests can no longer run in parallel. They should run in a private (Wine) user profile so that a developer's real settings are not wiped. I'll note that in the comment. ExitStatusOf already has a Windows branch, and it probably handles std::system's return value as is.

The fake plug-in also has to build with MinGW. It can't name a C++ function main, so on Windows the exports move to .def files and FakeLegacyMain becomes an ordinary VSTCALLBACK function. The build needs to pick those .def files up. What the tests should pin down is that the existing output and exit-code expectations hold unchanged on both platforms, and that settings from one test never show up in the next.